When the year-end carry-forward pulls documents from the old year that carry no year, only the document headers get the year. Their lines keep no year or a wrong one. The stock cache reads the year from the lines, so those quantities drop out of the old year's figures. Headers and lines should end up with the same year.

Today CarryForward updates dbjl.nf to the old year for documents dated inside the old year's ksrq..jsrq range whose nf differs. It never touches dbjlsub.sub_nf. CloseMonth and ReopenMonth have the same gap: they set nf on the headers of their date range and leave the lines alone. The stock cache takes its year from sub_nf, so a header and its lines can point at different years. I want one small helper that stamps sub_nf on every line whose header falls in a given where clause, run just before each header update, and only for lines whose sub_nf differs. I prefer this to a trigger or to changing the cache to read the header year, because it keeps the fix local to the three places that assign a year.

The test should build a document dated 2026-06-01 and zero both its nf and its line's sub_nf. After a carry-forward from 2026 to 2027, it should check that nf reads 2026 and that no line anywhere disagrees with its header's year, counting null as 0 on both sides.